The statistics window and the spreadsheet report sometimes show a mean one tenth too low. A channel whose true mean is 56.150025 shows "56,1" instead of "56,2". The displayed value is rounded twice: first to four significant digits, then to one decimal. The in-between value lands just below the half and rounds down. The mean also passes through a binary fraction before it is shown. Every statistic should be rounded once, half away from zero, to one decimal, or to four significant digits from 1000 up. The mean should come straight from the exact sum of tenths, so the shown tenth is always correct.

Today `StatisticValueText` formats the value with `QString::number(value, 'g', 4)`, parses it back to a double, and prints it with `'f', 1`. That rounds twice. A mean of 56.150025 becomes 56.15 after four digits. That decimal has no exact binary form and sits slightly below the half, so the second rounding gives 56.1. The average itself is built in `ChannelAccumulator` as `double(sumTenths) / 10.0 / double(rows)`, which brings in a binary fraction even though the accumulator holds an exact integer sum of tenths. The maximum and minimum are whole tenths from the log. Their only risk is the double rounding, and for the mean both problems stack.

For maximum and minimum I keep the double input but round only once. Below 1000 I use `std::llround(value * 10.0)`. From 1000 up, where four significant digits leave no tenth, I use `std::llround(value) * 10`, then print those tenths with one decimal. `llround` rounds half away from zero, so negative values get the same treatment as positive ones. For the mean, clamping a double would still lose the exactness, so I keep the integer path to the end. `TChannelStatistics` gets a `sumTenths` field that the accumulator fills. A new `StatisticMeanText(sumTenths, count, locale)` divides with integer arithmetic, using a helper that rounds the quotient half away from zero through the magnitude. If the rounded tenths reach 10000, it re-divides by `count * 10` and rounds to whole units instead. Checking after the first rounding means a mean like 999.95, which becomes 1000.0, also switches to four digits. `StatisticsTexts` must call the mean formatter, and fall back to `NoValueText` when `presentRows` is zero, because the divisor has to be positive. The printing helper keeps the locale's decimal separator and still omits group separators, as the old code did.

I also need to update the header comment to describe the single rounding and the threshold. The old test comment about -12.345 depending on how the binary value rounds no longer describes the logic, so that note goes.

Tests should pin several cases. Means of 56.150025 and exactly 56.15 should give "56,2", and 56.149975 should give "56,1". Exactly -56.15 should give "-56,2", which checks half away from zero for negatives. Pressures at or above 1000 should keep four digits: a mean of 1234.45 shows "1234,0", a mean of exactly 1235.0 shows "1235,0", and a maximum of 1235.5 rounds up to "1236,0". The value-text cases should add -12.35 giving "-12,4" and 56.150099 giving "56,2", and the existing cases should still pass.